Only a mouse drag can place a band on the equalizer graph today, and the frequency, gain and width limits live inside the drag code. Keyboard editing and undo of bands are coming, and they must meet exactly the same limits: frequency, gain within its range, width within its minimum and maximum octaves. Callers also need to know whether an edit really changed the band's record, so that a key pressed at a limit is not counted as an edit. Every gain code must stay reachable one step at a time.

Today CFilter::Move converts the pointer to a frequency and gain, clamps the gain to plus or minus kMaxGainDb, sets m_bFlat, writes freqHz and gainCode, and calls Recompute. CFilter::MoveWidth turns the pointer into octaves, clamps them to kMinBwOct..kMaxBwOct, writes bwCode and recomputes. The frequency is never clamped, because the pointer is already held inside the plot. Both return true whenever a band is selected, whether or not anything changed. A key handler would have to copy this logic, and it would have no way to tell that a press at a limit did nothing.

I'll move the core into two public methods, PlaceCentre(hz, gainDb) and SetWidthOctaves(octaves), and have Move and MoveWidth call them. PlaceCentre also clamps hz to kMinFreqHz..kMaxFreqHz, since a key step or a typed value is not held by the plot's edges. Each one copies the BandParams record first and returns whether the record differs afterwards. I'll compare with memcmp over the whole record rather than field by field, so any field the edit or Recompute touches is counted. This probably relies on the record having no padding, which needs a check. Move and MoveWidth keep returning true, so drag behaviour stays as it is.

The tests bind a band at 1000 Hz, gain code 180, width code 32. PlaceCentre(1200, 3.0) gives code 150. An input of 10 Hz and 13 dB gives 20 Hz and code 240. 30000 Hz and −20 dB give 20000 Hz and code 0. The same 1000 Hz at 6 dB returns false. 0 dB gives code 120, and the band reports flat exactly when the code is kFlatGainCode. The codes next door, 181 and 119, are reached from their own dB values, so rounding does not snap them back to 180. The width code stays at 32 throughout.

A walk from code 0 that asks for GainCodeToDb(code + 1) must land on every code in turn up to kMaxGainCode, and then return false. For width, 5 octaves gives 295 and 0.01 gives 0. BwCodeToOctaves(296) is clamped to 295 and BwCodeToOctaves(−1) to 0. Neighbours 31 and 33 are reached, and 32 itself reports no change. Frequency and gain stay untouched in each width case.